Several dialog test fixtures each repeat the same setup: point KORVALIS_HOME at a private temporary folder, reset the program folder, and restore it afterwards. Today every new test that needs its own settings folder must copy this code. That duplication should go into one shared fixture so the fixtures stay identical and new tests can reuse it.

PictureToolDialogs and SmallShapeDialogs both derive from DialogTest and carry the same SetUp and TearDown. SetUp sets KORVALIS_HOME to a QTemporaryDir and calls ResetAppDir, so settings files and placement land in a throwaway folder. TearDown puts back the saved value and resets again. Since DialogTest lives in the shared test header, the natural home is a subclass of it there. It can hold the temp dir and the saved environment value as members, and then the two fixtures shrink to empty derivations. The shared header then needs QByteArray, QTemporaryDir and platform/app_dir.h.

Order matters. SavedHome must be captured when the fixture is constructed, before SetUp overwrites the variable. TearDown has to restore it and call ResetAppDir before DialogTest::TearDown, so nothing cached points at the deleted temp folder. One edge case is probably harmless: if KORVALIS_HOME was unset, qgetenv gives an empty value and restoring writes an empty string, just as the current fixtures do. The existing grid and picture tests should keep passing unchanged, and that is what pins down the behaviour.